The About frame's contact labels copy the e-mail, ICQ or web address to the clipboard when clicked, then pop up a message. We want the frame to just display the program, its versions and the contacts, without that clipboard behaviour. The clickable label should also become a shared control that other windows can reuse.

Today the about frame header defines ClickLabel, a QLabel whose mouseReleaseEvent emits clicked() when the left button is released inside its rect. AboutFrame connects EMA_Label, ICQ_Label and WebSite_Label to three handlers. Each handler calls a local Copy helper, which clears the clipboard, sets the text and calls ShowMessage with "Text Set To Clipboard:". The e-mail handler copies the label's text, while the other two copy Contacts::icq and Contacts::webAddress. I'm dropping the handlers, their connections and Copy, along with the clipboard, QGuiApplication, QMouseEvent and message-dialog includes they needed.

ClickLabel is a general widget, so it belongs with the other builders in the controls module, which now sits under ui/ rather than app/. The about header then only needs a forward declaration. It includes QString directly, because Contacts still uses it. Since a Q_OBJECT class is moving headers, I'll check that moc picks up the controls header. While I'm in this frame, I'll also use the shared picture-label helper and red constant instead of the repeated pixmap and colour code. A test should confirm that ClickLabel still emits clicked only on a left release inside the label. It should also confirm that clicking a contact no longer changes the clipboard or opens a message window.